A scan-state file that is damaged can load a partition whose rank is NaN. Sorting candidate partitions by score must then still give a sensible, repeatable order: real ranks best first, NaN-ranked entries at the end, each group keeping its original order.

Loading saved scan state reads the base fields back from raw bytes, so a corrupt file can put NaN into m_dRank. SortPartitionsByScore already sorts best first and keeps equal ranks in their order, as the existing test checks. I still need to look at its comparator, though. A plain greater-than comparison against NaN is false both ways, which breaks strict weak ordering. The sort's result is then undefined, and NaN entries could end up anywhere, even between valid ones.

The comparator probably has to treat NaN as worse than any number and as equal to other NaNs. That keeps the stable ordering and puts those entries last. The new test pins this down with NaNs at the front and the middle mixed with 0.5, 1.0 and 0.0. It expects 3, 1, 4 followed by 0 and 2, which checks both the ranking and that the NaNs keep their relative order.